On the P-h and T-s diagrams, lines of constant entropy and constant volume are drawn near the saturated-vapour line as a straight run from the dome to the line's first crossing of the superheat grid. Read back from the drawing, those stretches do not carry the line's own entropy or volume: the error reaches about 5.4e-4 kJ/(kg·K) for R290 and 0.5 % in volume for R134a and R410A. Some P-h isentropes that enter through the bottom edge may also start inside the dome. Near the dome the lines should follow the same superheat interpolation that the tables and the cycle use, and each line should begin in the vapour region.

The grid holds no crossings of its own in the superheat cells that touch the saturation line. So the builder draws each isentrope and isochore from its point on the vapour line straight to its first grid crossing. Where the property is strongly curved in that corner, the straight segment wanders off the value the model would give. The tables and the cycle interpolate along each isobar, so a chord across that corner disagrees with them by an amount large enough to see when the lines are read back.

My plan is to replace the chord with real states. I take pressures evenly spaced in ln p strictly between the vapour-line pressure and the first-crossing pressure, kNearDomeSteps - 1 of them. On each isobar I solve for the temperature above saturation where the property reaches the line's value, using SuperheatTemperatureForEntropy and SuperheatTemperatureForVolume with a tight tolerance of 0.001 K. Those helpers are what the cycle code already uses, so the drawing and the cycle share one interpolation. The other option would be to subdivide the chord or fit something smooth through it, but that still would not match the model, and these lines exist to show the model's states. SolveOnIsobar has to reject a pressure where the property at saturation is not already below the target. NearDomeRun has to draw nothing when p1 does not lie above p0, or when p0 is not positive, so that degenerate lines fall back to their endpoints. The search upper limit is the top grid temperature plus the outlet search margin.

The P-h bottom edge needs its own handling. A line whose value lies beyond the first saturated vapour enters from the bottom. For the classic fluids it can enter at 400 kJ/kg, where that enthalpy is already superheated. For R290 and R717 that spot lies inside the dome, so the entry must instead be where the line itself crosses the bottom pressure. I will probably need to check R600a as well.

The test must not lean on the drawing's own solver. It will invert the model independently by bisection on Gaseous_Entropy, Gaseous_Volume and Gaseous_Enthalpy, asked in kPa and °C. It reads each point's h and p, or s and T, back from the axes using the same axis limits the builder uses. The points it checks are every corner but the last and the quarter points of each segment, because the pen joins them straight. It then keeps only points with 0.2 K up to kNearDomeK of superheat and at or below 0.6 of the critical pressure, which is the band where the chord used to fail.

Line values must be numbered the way the labels number them. Entropy runs from Sg(57) over a span of at least 1, in nine steps. Volumes come from the fixed lists for each diagram, and the colours pick out the line sets. On T-s, the pressure of a point comes from bisecting entropy along the isotherm between the lowest grid pressure and saturation. It skips any point whose entropy is out of reach.

Against the model, I set bounds of 2.5e-4 for P-h entropy, 0.35 % for P-h volume and 0.25 % for T-s volume. These sit well under the old errors, and I check five fluids in both unit systems. To stop the test passing without checking anything, I require more than 30 P-h points and more than 20 T-s points. A second loop compares against the hand tables for ten fluids, including R12 and ammonia, with looser bounds of 2e-3 and 0.6 %, since the model is itself that far from them. The bottom-edge test checks, for R290, R717 and R600a, that at least one isentrope enters through the bottom. For each entering line, the entry enthalpy must be above the saturated-vapour enthalpy at 50 kPa, and its hand-table entropy there must be within 2e-3 of the line value.